When an issued invoice is printed from the report window, nothing records it. Nothing tells the user whether this print should be marked ОРИГИНАЛ or КОПИЕ either, so the first original can go out twice, or a copy can be sent as the original. A cancelled invoice number also cannot be printed as its own paper.

Every print of an issued invoice paper should be logged in the invoice register. The window should suggest the right marking: original for the first print, copy afterwards. The user must still be free to pick the other one.

Today `prepareReport` loads the data for a document code with `LoadPaperData(m_td, code, source.docId, &data)`. The loader takes the number from the document's own column, so a cancelled number, whose column is already cleared, cannot be shown. `printMarked` calls the printer dialog and paints the pages. Nothing remembers that an invoice went out, or with which marking. The ОРИГИНАЛ and КОПИЕ toolbar buttons look identical.

I'll pass `source.paperNumber` through to the loader so a specific issued number can be printed. The loader marks an issued paper with `_ISSUED`. After loading I keep `m_issuedNumber = IssuedPaperNumber(data)`, which is 0 for anything that isn't a registered invoice paper, so nothing else gets logged. Once a print really happens, meaning `m_choosePrinter` accepted, I call `RecordInvoicePrint` with the number, `m_reportCode` and the mode. If the register write fails, the paper is already printed. So I show the error and go on rather than pretend nothing happened. Then I recompute the suggestion, because after the first print it turns into a copy.

The suggestion lives in `proposeMark`, which reads `ProposedInvoiceMark`. I could have disabled the wrong button instead. But a reprint of a lost original is a judgment the user has to be able to make, so I only underline the proposed button, give it a tooltip and focus it so Enter takes it. If the lookup throws, I fall back to 1 and leave the choice with the user. For non-invoice papers both buttons are reset to plain, with no tooltip. The method looks the buttons up by object name, `btnOriginal` and `btnCopy`, and does no null check. That needs a look: `addButton` must really set those names, or this will crash on the first report.

Tests should cover several things. After preparing an issued invoice, `proposedMark()` should be 1. After one accepted print it should be 2, with a row in INVOICE_PRINTS. A cancelled dialog should write nothing. Non-invoice codes should give 0. A `paperNumber` pointing at a cancelled invoice should still count as issued.